The unit-placement (.plc) fuzzer repeats the same round-trip check, with the same steps, that the terrain (.map) fuzzer spells out by hand. The two copies can drift apart. Both fuzzers should share one round-trip check so they behave the same way and new scene formats are easy to add.

Right now the .plc fuzz entry point does everything itself. It empties the engine, calls FreeSceneRecords, and writes the raw input to "input.plc". If LoadUnitPlacementFile does not return 1, it stops. Otherwise it takes the serialized text from Written, writes it to "first.plc", resets, reloads, and checks that the reload succeeds and gives the same text. The .map fuzzer does the same thing with LoadTerrainFile and BuildMapFileText, but its reset has no FreeSceneRecords step.

I'll add CheckRoundTrip to the shared fuzz header. It takes the file extension, a load callback and a write callback. The reset goes inside load, so each format keeps its own cleanup, and FreeSceneRecords stays only in the .plc callback. The behavior has to stay the same: input the loader rejects is skipped quietly, while a failed reload or differing text fails a Check. The header needs <functional> for std::function. It is worth confirming that both fuzzers still build and still reach the same early return on bad input.